Two things are missing from how the game picture sits on the screen. Players want an optional coloured frame around the 4:3 picture, set through LAKEPORT_BORDER as THICKNESS[,COLOUR]. The thickness is a percentage of the screen height from 0 to 10. A value that is not understood should cost exactly one line on standard error and otherwise be ignored. The other gap: a screen or window smaller than 640 by 480 currently shows the picture unscaled and cropped. It should be scaled down to fit, and pointer positions should still map sensibly both ways.

Today setDisplayGeometry places the picture as the largest centred 4:3 box on the screen. Anything smaller than 640 by 480 falls back to the identity mapping, which is why the test table expects 600x400 to give a picture of {0, 0, 640, 480}. The mapping helpers assume the picture is at least the game's size: gameAt maps pictureAt's pixel back exactly only under that assumption. With a window the player can resize, that assumption breaks. A window can be dragged smaller than the game, and cropping it, or leaving it unscaled, would hide part of the playfield.

I want the geometry to take the frame into account first. Its thickness t is framePercent of the screen height, truncated. The picture is then the largest centred 4:3 box that fits inside the screen less t on every side, however small that is. For 640x480 at 3 percent, t is 14 and the picture comes out as {19, 14, 602, 452}. At 10 percent on 1280x1024, t is 102 and the picture is {102, 108, 1076, 807}. The frame rectangle is simply the picture grown by t on all sides, so the test can rebuild it from the picture and t rather than listing it separately.

Below game size the round trip game to screen to game can no longer be exact, because several game pixels share one screen pixel. So the test allows an error of one pixel only where the picture is narrower than GameWidth, and still demands exactness elsewhere. Another edge case is a click on the frame itself. It lies outside the picture when t is above zero, but screenToGame should clamp it to the nearest game corner, so the frame's top-left and bottom-right pixels map to (0, 0) and (GameWidth-1, GameHeight-1). The table mixes 0, 3 and 10 percent on three aspect ratios so that letterboxing, pillarboxing and the frame all interact.

Parsing LAKEPORT_BORDER should be strict. An empty value and "0" mean no frame. "10,blue" and "3,red" are accepted. "11", an unknown colour such as "pink", a trailing comma and a missing number are all rejected, and each rejection leaves thickness 0 and white. The stderr line must begin with "lakeport-nights: LAKEPORT_BORDER=" and the raw value, then " is not…", and the message must be exactly one line. I'd rather compare the prefix and the line count than freeze the full wording. That needs std::count, so the test pulls in <algorithm>.

Drawing is the subtle part. fullUpdatesLeft counts the flips that still redraw the bars and now also the frame. After those run out, the flips redraw only the rows that changed. Those flips must leave the frame alone: the bars outside it stay black, and the picture inside starts at the frame's inner edge. I'll test this with fullUpdatesLeft set to 1 and two flips that each change every row. After each flip, the test checks a bar pixel at x 4, frame pixels on all four sides including the inner corner at (18, 466), and the picture's first pixel at (19, 14).

The old test ends by re-running the event round trip at 1280x1024. The first loop leaves framePercent at its last value, 10, so I reset it to 0 before that part to keep the old expectations valid.